The identity client parses every JSON reply from the identity provider (token, userinfo, flow pages and flow-executor posts) with the library's plain parser, which sets no limits. A hostile or broken server can send a reply nested deeply enough to make parsing costly or crash the process. I want these replies read under the same limits the project applies to other outside JSON. A reply that goes past them should fail the same way an undecodable reply fails today, and well-formed replies should behave exactly as they do now.

Each of the four places that read a reply body first calls read_text with kReplyLimit, which caps the size. The text then goes to Json::parse with no callback and allow_exceptions false, and a failure is found by checking is_discarded. Size is therefore bounded but structure is not, so any nesting depth is accepted. The JWT expiry check and the upload register-reply parser elsewhere in the project move to the bounded parser from base/json_request.h at the same time. The identity client should follow, so that replies from outside servers all go through one parser.

I use parse_bounded rather than read_request. read_request is built for incoming requests: it hands back the value along with too_deep and repeated_keys notes and leaves the caller to act on them. A provider reply needs none of that. I only need a Result<Json> that is either a value or an error, and an over-deep reply should simply count as a decode failure. parse_bounded fits that. parse_strict also exists with explicit StrictLimits, but it is probably stricter in ways these replies don't require, and the sibling call sites chose parse_bounded, so I keep to that.

The error handling stays the same in each function. token_request still refuses with decode_description. It keeps a reference into the parsed result, because the later access_token lookups work on json. userinfo_request still returns AuthError::network with decode_description and passes *json to user_info_from_reply. get_with_cookies still leaves reply.body unset when parsing fails. executor_post is the awkward one, because a missing body used to become a discarded Json. I give it an error Result instead ("no body") so that both a missing body and an unparsable one still end in "Empty response from flow". On success I move the value out. The file also needs the include for base/json_request.h.

Tests should cover three things. First, normal token, userinfo and flow replies still parse. Second, a reply nested past the limit goes down the existing decode-failure path in each function. Third, an executor post with a success status but an empty or unreadable body still reports "Empty response from flow". The exact depth limit lives in the base library, so the tests should build input that clearly exceeds it rather than hard-coding a number.